When a write fails part way, for example at the file size limit, the file is cut back so no partial item is left. It must not cut off bytes that another writer put past the end of our failed write. Reads, meanwhile, should see the file as it is now, both grown and shrunk since opening, and should not need a fresh look at the file for every read.

Today OpenFile holds only the descriptor, mode, position and mount root, so the file system has no record of how long the file was when this process last touched it. Open and Reopen get a bare descriptor from OpenForReading or OpenForWriting, and Reopen runs its own fstat. Undoing a failed write probably relies on the position or on a fresh look at the file. Either way, another writer that lengthened the file meanwhile is not accounted for. I will make the open helpers return the descriptor together with the length they saw, and store that as size in OpenFile. Output mode and Reopen then set size to the length they truncate to. Reopen can reuse the opening's fstat instead of running a second one.

A static TakeBack(open, written) will undo a failed write by cutting the file back only as far as its own bytes reach. If the file now runs past where the write stopped, the other writer's bytes must stay. Reads can use size to serve anything within the known length without a fresh look, and look again only when asked for more. A file that shrank must still give 62 and leave the position where it was. The interface comment should say that Length for a read-only file may be its length at opening.

OpenForReading already has st_size, so it can skip the sequential fadvise for files at or below 128 KiB, where the kernel's own read-ahead takes the file in one go anyway. Tests should pin both cases of a foreign byte: one inside what the failed write got to and one past it. They should also cover a read of a file that grew and then shrank after opening.